The alarms window numbers media from 0, while the Reception page and the sheet's media pages count from 1. This means the same medium carries two different numbers across the app. Session-level alarms should keep showing "session". Separately, the columns of the active and log tables do not grow to fit their contents, so text gets clipped. On each refresh the columns should widen to fit, without undoing widths the user has set.

Today Media() returns "session" for a negative index and otherwise the raw index as a number. That gives a zero-based label, where other pages in the app count from one. The fix is to add one when formatting a non-negative index and leave the session case unchanged. I'm doing this only in the display helper so the stored index stays zero-based. Any other place in the window that formats media would probably need the same treatment, and I still need to check for one.

For the clipping, Refresh() rebuilds the rows of m_active and m_log but never touches the header. Calling resizeColumnToContents would shrink columns too, and that would wipe out a width the user dragged out on every refresh. So I want a small helper that takes the larger of the current section size and sizeHintForColumn, and only ever widens. I skip the last column because it stretches anyway. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, hence the cast. A test should check that media 0 shows as "1", that a negative value shows "session", and that a column the user widened keeps its width after a refresh.